The RTF reader's knowledge of control words is split. The header only names the known words, and what each word does is decided elsewhere in the reader. That includes its default when it has no parameter, any fixed value it stands for, and how it interacts with a \uN fallback or a skipped group. So adding or fixing a word means touching several places that must agree.

I want each known word described once, with its behaviour, default and stream role together. Parsing results must not change. Unknown words are still ignored, their group is still skipped after \*, and a starred known word still acts as itself.

Today the lookup turns a word into an RtfKeyword enumerator, and Unknown covers anything unlisted. The enumerators are grouped by theme: document, destinations, font and colour tables, text, character formatting, style references, paragraph formatting, tables and pictures. The reader then probably switches on that value, and each case decides what to do. The same code also has to decide what a missing parameter means and whether the word counts as a fallback character after \uN. None of that lives beside the word, so the enum and the dispatch can drift apart.

I'll replace the enum with a table row per word. Each row holds a pointer to an RtfReader member handler, a fixed argument, a default value for when no parameter is given, and a kind. The handler receives a small call record with the resolved value, the fixed argument and whether the word was starred. It also gets an on() helper for toggles, so \b and \b0 read naturally. The fixed argument lets many words share one handler. The alignment words can pass their alignment, and the quote, dash and space words can pass their character. That avoids a case per word, which is why I prefer this to keeping the enum and adding a side table keyed on it. Plain member function pointers also keep the table constant data without std::function overhead.

The kind field carries the stream rules, checked before the handler runs. Value words count as one fallback character. Destinations count too, and do nothing inside a group that is already skipped. Breaks (paragraph, cell and row ends) are never taken for a fallback. \bin's bytes are skipped by their length whether or not a fallback is pending. Unknown words need a row as well, because the lookup now returns a reference. I'll have their handler be RtfReader::unknownWord, which keeps the ignore and skip-after-\* behaviour. The header only needs a forward declaration of RtfReader and <cstdint>.

Elsewhere, the reader must declare every handler, and the lookup's implementation must build the table as static storage so the returned reference stays valid. How the table reaches private handlers, through friendship or otherwise, still needs a look. Tests should pin several cases: a parameterless toggle against an explicit 0, shared-handler words giving their own argument, \par right after \uN not being swallowed, \bin inside a fallback, an unknown starred group being skipped, and a starred known word still taking effect.